When adding a file to the archive fails, the error message names the archive through the target file's own name. When the archive is written through an already-open file descriptor, that name is empty, so the user sees something like "cannot add foo to : …" with no archive path. Messages should always name the archive path the user asked for.

Today `ArchiveFile` just inherits QFile's constructors, and `addFile` builds its three failure messages ("cannot add %1 to %2", and "cannot write %1 into %2" in two places) from `target->fileName()`. A QFile that is opened on a descriptor has no file name of its own, so in that case the archive's slot in the message comes out empty. Probably the archive is created that way somewhere, for example to open a temporary or pre-opened target. Another route would be to call `setFileName` before opening on the descriptor. I don't trust that, because QFile treats the name as something it may open or act on, and mixing it with a descriptor-based open is fragile.

Instead I give `ArchiveFile` its own explicit constructor that takes the path and stores it in a plain `path` member used only for messages, next to the existing `failure` field. The three messages then use `native(target->path)`. Every place that constructs an `ArchiveFile` needs a look: any call that relied on the inherited QFile constructors no longer sets QFile's own file name, and ones that pass a parent will no longer compile and must pass the path instead. The default argument still allows construction with no path. A test should force an entry open or write failure on an archive opened through a descriptor, and check that the message contains the native archive path.